The receive chain's I/Q path is hard to follow because runIq does everything in one long body. It converts and corrects the captured pair, forms the IF and filters it, feeds the display, sets the level and AGC, mixes for the detector, detects, and finishes the audio. The audio path in DoDSP is just as monolithic. I want both paths split into named stages that read in the order they run, with the audio output and the display behaviour left exactly as they are today.

Today runIq decides the LO side and then converts A and B into iqI_ and iqQ_, swapping them when IQSelectUpper is set. It scales Q by the amplitude balance and runs the correction and Hilbert filters. It sums the pair into WorkBuffer, saves the sum and the difference, and applies the IF notch and IF filter. Inside a resumeNext lambda it taps the display, and from there it goes on through levelling, mixing, detection and the audio finish, all on local aliases like st, scope and W. I plan to make runIq a short sequence: decideLoSide, iqToIf, showIqIf, levelIqIf, mixIqForDetector, showIqDetectorInput, detectIq, finishIqAudio. I read DemodMode once and pass it down. The display steps stay wrapped in runtime::resumeNext so their scheduling does not change. DoDSP gets the same treatment with showAudio, audioToIf, audioDetectorInput, detectAudio and finishAudio. I am declaring levelAndAgcIq as well. I still need to check whether it is called from levelIqIf or whether it should go. The header lists the members in run order, with short notes on which buffer each stage leaves its result in.

The risk lies in the state that now crosses stage boundaries. The captured locals become member reads, so W becomes WorkBuffer.data() and st becomes state_. Each stage has to rely on what the previous one left in WorkBuffer, iqI_, iqQ_, iqSum_ and iqDiff_, so no stage may overwrite a buffer a later stage still reads. The display lambdas used to capture by reference inside one frame. They now call member functions, so the buffers must still hold the right data when resumeNext runs them. A test should feed a fixed I/Q recording through both paths in every mode, once with IQSelectUpper set and once without. It should require bit-identical audio and identical display taps against the current output.